Flat1Household::process reads each level-05 record twice: the W6 pass parses code, 41(1), quantity and value all over again and repeats the 30/7 factor for type 2 and the thousands scaling. That second copy of the rules can drift from the first pass, and parsing every record twice wastes time. The W6 records should be built from exactly the values the first pass used, with the W6 output itself unchanged.

Right now the first loop over ssu.records(5) takes c and s from columns 39 and 41, takes quantity and value, applies the type-2 30/7 factor and the thousands scaling, and writes the W3 records. The second loop, which writes the ".06" and type-2 ".07" W6 records, parses the same record again and repeats the adjustments by hand: 30/7 when type2 and c lies strictly between 189 and 340, then times 1000 when quantity_in_thousands(c). Two copies of one rule are a standing risk, and the parsing is done twice. I will make the first pass keep, per item, the record text, c, s and the adjusted q and v, and have the second pass loop over that list. The list will be a member vector that is cleared at the start of each process call, so its capacity carries from SSU to SSU and steady running allocates nothing, much as WorkLine reuses its buffer. The record is held as a string_view into node.text, so the list is only good while the Ssu lives. Nothing outside process may read it.

I will append each item right after the thousands step, before the code forks into the nutrient and W3 branches. I still need to check whether anything earlier in the first loop skips a record with continue, because such a record would then drop out of the W6 pass, which today sees every level-05 record. A test should hold the W6 output fixed for type-1 and type-2 households that contain items with codes in the 30/7 range and items counted in thousands.